When the reader is started with a book named on the command line, it first reads the last book in full and only then opens the named one. On large files this noticeably delays the start for a book nobody asked to see. The start should go straight to the named book. The return to the last book should still count for settings and lists. If the named book is refused, the last book should open as before.

Two other actions freeze the window on large books: switching to chapter paging and switching the simplified/traditional conversion. Both should show that work is under way and allow cancelling. A cancel should leave everything unchanged.

At start, OnInitialUpdate leads to BookmarkPart::ReturnToLastPosition. That calls LoadText on the stored path and shows the stored page, and only afterwards does the app open the named path. I want the view told beforehand that a named book follows. The bookmark part then calls a return that does everything except read the text: the reading period, the mirror and the litter, with the page taken from the bookmark. The path it returned to is kept apart from currentPath_. A ReturnedPath accessor gives currentPath_ when a book is loaded and otherwise that kept path, so callers asking where the start returned to get one answer either way. After OpenPath, a FinishReturn step covers the refused case. LoadText leaves the screen as it was when it refuses a file, so nothing may be on screen, and then the last book is read after all.

For chapter paging, ScanChapters currently runs inside PaginateByChapters, after the pane already shows the waiting text. To make cancel a true no-op, SwitchPaging should scan first, off the window's thread. If the scan is cancelled it returns before anything is switched. Otherwise it parks the table in a prescanned_ member that PaginateByChapters consumes and then resets. The scan has to use the rule that will actually be stored, which is probably why it goes through StoredChapterRule.

For conversion, ShowPage builds the pane text and lets parts lay it out before OnPageText converts it. I will pull that pre-conversion step into PaneSourceText, so that the choice of a mode can convert the current page first, with a cancel option, and fill the cache ShowPage will hit. Hand-overs must also wait while long work runs. Tests should cover four things. A start with a named book does not read the last one. A refused named book falls back to the last book. Cancelled chapter paging and a cancelled conversion leave mode and page untouched. PaneSourceText matches what ShowPage feeds to OnPageText.